Several source files no longer match the project's formatting rules. Some lines run past the column limit, some continuation lines are not aligned under the opening parenthesis, and some include lists are out of order. The code should be reformatted so an automated format check passes and later diffs stay clean, with no change in behaviour.

In this screen file, three spots drift from the formatter's output. The frmAnk constructor puts its whole member-initializer list on the signature line, which is too long. The "Укажите один из вариантов ответов!" error call in cmdNext_Click overflows the line. In finish(), the second half of the concatenated string literal is indented one column-set short of where the formatter aligns it. The same kinds of drift show up in the sibling screens and in a test. Some constructors that do fit in the limit get joined back onto one line, so the clean fix is to rerun the project's formatter over the tree rather than hand-edit a few lines. Hand edits would miss the include ordering and leave the check failing.

The edge case is string literals. Adjacent literals must only be re-indented, never split or merged, so the message text stays byte-identical. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass, and a format-check run over the tree should report no differences.